The HTTP front is dropping its own request-path cleaning and path-escaping helpers (`cleanPath` and `escapePath`). The pure-helper test file still includes their header and tests them, so it stops compiling once they go. It should cover only the helpers that remain: content type, dates and HTML escaping. Its description should say the same, so the test build stays green and honest.

Right now this test file opens by describing itself as covering clean paths, path escaping, content type and dates, and it includes `http/clean_path.hpp`. It has a `CleanPath` table test that pins things like "" becoming "/", "/a/../metrics" becoming "/metrics" and "/../..//a/b/../c/" becoming "/a/c/". An `EscapePath` test checks which characters pass through and which become percent escapes. With those helpers leaving the HTTP front, the include and both tests have nothing to compile against. I can't keep them around pointing at a missing header, and moving them here makes no sense if the functions no longer exist.

So I delete the include and both tests and rewrite the header comment to list content type, dates and HTML escaping. The `HtmlEscape` test and the content-type, date and server-answers includes stay as they are. Beyond this file, I need to check that no other test or build file still lists clean_path sources or calls these functions. The dot-segment and double-slash behaviour the table pinned also needs a look. If request handling still depends on something like it from another place, that place deserves its own coverage, probably at the request level rather than here.